A JSON document whose f64 field holds `null` is refused when it is read back, yet `null` is exactly what the writer emits for a value that is not finite. Reading a float should accept `null` and give NaN, so that anything the writer produces reads back without error.

Today `read_f64` goes straight to `read_number_for("f64", ...)`, so a `null` token fails as an invalid type. The writer puts `null` in place of a non-finite double, which means the reader refuses its own output. The fix is to peek for `n` in `read_f64`, consume the literal, and store a quiet NaN. The `null` does not keep track of whether the value was NaN or an infinity, so NaN is the honest choice. Nothing else about number parsing changes.

The sequence "skip the `n`, then parse `ull`" is already written out in several places: `fail_invalid_type`, `read_optional_u64`, `read_unit` and `skip_value`. Rather than add one more copy, I'm moving it into a private `read_null` and using that everywhere. Its contract is that the caller has already seen `n` via `peek()`. I'll also document the `null` behaviour on the public `read_f64`. Tests should check that `null` gives NaN, that `nul` or `nulx` still fails, and that ordinary numbers and `read_unit` or optional u64 nulls behave as before.